Relays in a cluster can only be pointed at a single fixed Redis address for the shared registry. In a deployment where Redis runs under Sentinel for failover, the relay cannot follow the current master, so a failover breaks registration and panel lookup. The relay configuration should accept a list of Sentinel addresses plus the monitored master name. When the first Sentinel in the list is unreachable, the relay should ask the next one. It should then register itself and serve panels exactly as it does with a direct Redis address. This needs a cluster test that covers it.

Today the cluster test suite starts one Redis on m_redisPort and gives every relay that address in its cluster section. The relay writes its talvo:relay:<id> key there and looks panels up there. Nothing in the setup lets a relay learn the master's address from Sentinel. With Sentinel-managed Redis, the address can change after a failover, and a relay holding a fixed host:port would keep talking to a stale or dead node. So the relay needs to resolve the master by name through a list of Sentinels at connect time. Probably the same should happen again on reconnect, so that a failover is picked up; that still needs a look in the relay code.

I want the configuration to read like the existing cluster keys. A "sentinel=" entry takes a comma-separated host:port list and "master=" takes the monitored name, alongside the existing id and peer. I would rather have a list than a single Sentinel, because the point of Sentinel is redundancy. Because it is a list, the relay must tolerate members that refuse connections and move on to the next. I would not hide this behind the existing Redis address key with a scheme prefix. Separate keys keep the direct-Redis path untouched and easy to reason about.

For the test, I spawn a real redis-sentinel monitoring the test Redis under the name talvo, with a quorum of 1, on a free port. I wait until it answers PING. If the binary is missing, I skip rather than fail, pointing at scripts/debian-packages. The first Sentinel in the relay's list is a free port with nothing listening, so the relay's fallback is exercised every time. I then start a fresh RelayFixture in its own subdirectory with id relay-s.

The test should pin down two things. First, the relay registers itself in the real Redis: talvo:relay:relay-s equals 127.0.0.1 plus its port, within 5000 ms. That proves the Sentinel query resolved to the right master. Second, a panel stream for SN1 opens on that relay and echoes, which shows the normal serving path works on top of that resolution. Afterwards I kill the sentinel process and wait for it, so later tests such as redisRestartedEmptyIsFilledAgain see a clean environment.